When the DAW is connected through the console session, every rule's output reaches the console. After each connection the session also resends the last values it remembers. That can move faders and flip mutes on a live desk while someone is working it, or while a show is running. We want a way to lock the console. While it is locked, the DAW changes nothing on the console except the things the map marks as harmless, such as lamps and displays, and nothing is replayed on reconnect. Unlocking should not send anything by itself. Held-back writes should be visible to a monitoring front end and counted.

Today cConsoleSession only hears about translator writes after they happen, through MIDIWritten. There it records Mixer Out bytes in the resync memory. SendResync replays that memory to the console's output whenever resync is on and the memory is not empty. Nothing gets a say before bytes go out, so a lock cannot live in the session as the code stands. The observer interface needs a hook that is asked before each write: MayWrite, which returns true by default, and MIDIHeld, which tells a front end what was held back. The bridge can then print held bytes in its monitor.

Whether a rule is harmless depends on the map, so I work it out once in LoadMapFile. I fill a per-rule-id vector using cConsoleLockPolicy::IsSafe on each rule object, which keeps the per-write check cheap. The lookup uses mSafe.value(RuleId), so an id outside the vector counts as unsafe and is held, not allowed. The check also has to cover writes that are not tagged Mixer Out. A map can name the console's port directly. IsConsolePort therefore treats the TCP port name as the console in network mode, and otherwise the chosen non-empty input or output port name. Writes to other ports, such as virtual DAW-side ports, pass untouched.

SendResync must do nothing while locked, because replaying the remembered values is exactly what moves faders. I am not clearing the resync memory on unlock. Unlocking sends nothing, and the next DAW change goes through normally. SetConsoleLocked only emits ConsoleLockChanged when the state actually changes. The header needs the lock accessors, the held counter, the signal, and a QVector include. The bridge sets the lock from its setup and announces it at start.

Tests should cover these points. While locked, a Mixer Out write from an unsafe rule is refused, the held count goes up and MIDIHeld fires. A safe rule and a write to a non-console port still pass. A write naming the console's port directly is held. SendResync sends nothing while locked. Unlocking emits the signal once and sends no bytes.